A plug-in can build a position container, but it has no shared way to hand that container to the host. Each plug-in has to call the host's add or replace functions itself and read the answer itself. Plug-ins also need a simple way to ask the host to translate UI text or read a setting, and they should fall back to the original text when no host is there to answer.

Today CPositionRecord fills a record with SetIds and SetBody and writes it with WriteContainer, and the header comment says the bytes are then "handed on". Nothing on the record says how. I'll add a static SendToHost that takes a whole container stream and a mode: append, insert before an index, or replace at an index. Append and insert both go through host function 1, AddPosition, with the insert flag and index set for insert. Replace goes through host function 2 and passes a noRenumber flag. The host copies the bytes before it answers, so the stream only has to live for the length of the call.

The host signals success with 0. I'll turn that into a plain 1 or 0. A null host, a null stream, or an unknown mode returns 0 without calling the host. TranslateText wraps host function 12. If there is no host, or the host answers 0 or -1 (nothing registered), it returns the input text unchanged. Tests should cover each mode's arguments, the refusal paths, and the translation fallback.